Compiling a text for data, i.e. an expression evaluated against the current frame's variables, has its own copy of the fragment compiling that the command-line compiler already does. That copy sets up the error location, splits the free data stack and calls the unit compiler itself. Two copies of the same setup can drift apart, for example in where errors are located or which "grow and retry" status comes back. Data texts should compile through the same path as command-line fragments. The frame's variables must stay read-only to them, and results, errors and growth requests must stay as they are today.

Today `compile_text_to_stack` lives beside `abandon_text_code` and does everything by hand. It reads the frame's local names through `frame_local_names` and checks descriptor room for the text plus a frame header. It enters an anonymous function frame and takes half of the free data stack as the code buffer. It sets `ctx->location` to kind 3 at that offset and clears `err_function`, then calls `compile_unit` with `COMPILE_FRAGMENT` and the names passed as read-only. Afterwards it pushes a one-row matrix sized `(written + 3) / 4` over the code and records the output count in `FRAME_WANT_OUT`. On failure it clears the location, abandons the text code, and turns `ST_CODE_OVERFLOW` into `ST_DATA_OVERFLOW`. The command-line file already has a helper that compiles text into the free data stack as a fragment, so this is duplicated logic.

I want to move the function next to that helper and have it call `compile_fragment`. I will give it a `Locals` filled from `frame_local_names` and leave `may_add` at its default of 0, so no variable can be added. The descriptor check, the frame entry, the matrix push, the error cleanup and the `FRAME_WANT_OUT` store keep their current form. Routing through the shared helper is better than re-syncing the copy, because location and buffer handling then live in one place. I also need to check how `compile_fragment` reports a full code buffer. The old code remapped it to a data overflow, and the new code returns the status unchanged, so the host's growth loop must still grow the right area. With the function gone, this file probably no longer needs the callstack and hooks headers, and its opening comment should stop listing data expressions.

Tests should check four things. A data expression that reads a frame local still compiles and evaluates. An attempt to define a new variable in it is refused. The result count ends up in the frame. When the code does not fit, the call returns a growth status and leaves the frame stack as it was before the call.